When the command listener is disconnected and then freed right away, its close-request thread may never tell the service that the session is closing. Shutting down the owner terminates every owned thread, and a thread that has not started yet skips its work entirely. The close request must always go out, even on an immediate free.

Today TOwnedThreads::WaitForAll terminates every owned thread, then frees each one. A TThread that is terminated before it begins running skips Execute. TPL_CommandListener::Disconnect hands the close-request thread to the same m_threads that the destructor later passes to WaitForAll, so a listener freed just after Disconnect can drop the close request silently. I don't want to stop terminating the data-post threads, because cutting those short at shut-down is intended. So I'm adding an owner-level FinishAll that waits for each thread instead of terminating it, and I'm sharing the loop with WaitForAll through a private FreeAll(bool terminate). The loop still picks up threads started in the meantime. The listener moves close requests into a separate m_closeRequests and calls FinishAll on it in the destructor, after the other threads are done.

The test should pin the race down. It starts twenty threads and calls FinishAll immediately, so some threads may not have begun. Every Execute must run to its end, and each Synchronize call must be served on the main thread while FinishAll waits. No thread may observe Terminated(), and every object must be destroyed. A deadlock guard bounds the wait.